Storing the live set as a stored preset under a new name has a locking problem. The live set's name is written outside the frame lock, and the busy popup (or the link-failure message) is raised while the frame lock is still held. The store should take the name and queue the whole set in one hold of the lock, show any popup only after the lock is released, and keep the old listed name until the processor acknowledges the write.

Today the free function StoreLiveSetAs copies the field into g_CurImage.byName and calls ShowPresetName before taking g_csSend. It then takes the lock, swaps g_Preset[n].byName for the new name, and calls SendAllToDevice(n, TRUE). SendAllToDevice checks the link, queues the frames under its own nested lock, and then calls StartBusyTransfer. The outer lock is still held at that point, so the popup starts inside it. When the link is down, ShowLinkFailure also runs inside it. Only after that is the listed name restored by hand.

I will make StoreLiveSetAs a member of CNarvelView and split the queue-building out of SendAllToDevice into QueueAllToDevice, which takes an optional stored name. The temporary swap becomes a small guard object inside QueueAllToDevice. It restores the listed name on every exit, and it does nothing when the name is null, so SendAllToDevice behaves as before. StoreLiveSetAs checks the link first. Under one lock it sets the live name, shows it and, if linked, queues. It then starts the popup or shows the link failure only after the lock is released. Routing through SendAllToDevice's lock-free wrapper would not help, because the name write and the queue would no longer sit in one lock hold. SaveMachinePreset then calls the member, and the header declaration of the free function goes away.

Tests should pin down several things. The name frame carries the new name, while g_Preset[n] keeps its old name after queuing. StartBusyTransfer runs with g_csSend free. When unlinked, the live name is still taken, nothing is queued, and the link-failure message appears.